Each rebuild of the display model throws away every display row and makes a new one for every row in the project, even when only one caption changed. Anything holding a row pointer loses it after any edit, and unchanged rows are rebuilt for nothing. A rebuild should keep the display row for every row whose data did not change, at the same place among the same siblings. Every other row should be made anew. The result, including which row each schedule points at, must match a model built from nothing, and a kept row must start clean like a new one.

Today `DisplayTree::Empty` clears `rows_` along with the memos, columns and the id index. `BuildRowLevel` then walks the project rows, skips deleted ones, and adds a fresh `CGuiRow` for each one. Schedules already outlive `Empty`: the comment there says their data is kept where unchanged, and their rows are gone until the build touches them. Rows are the odd one out. That is why a row pointer from `FindRow` never survives a rebuild, even when nothing about that row changed.

I want `BuildRowLevel` to reuse what is already in the target array. Walking source and target together by position, if the existing row at that slot `Shows` the data, I `Renew` it. Otherwise I make a new row and put it in that slot with a new `Replace` on `CGuiRowArray`, or `Add` it when the array has run out. After the walk, `Truncate` drops any rows left over. The function returns whether everything at that level and below was kept, and `BuildRows` stores that in `rowsKept_`, probably so later steps can skip work. `Empty` must stop clearing `rows_`, and `Clear` must now clear links and rows itself. Links are kept across builds too now, so `Clear` empties them before `Empty`, and memos still go first in `Empty` because they refer to rows.

I match by position rather than by object id on purpose. A row kept at the same index among the same siblings keeps the right parent, level and index with no fixing. When a row is replaced, its whole subtree goes with it, so I never have to move children between owners. A row moved to another place is simply remade, which costs little and keeps the result identical to a fresh build. Serial, cell texts, number text and the `byId_` entry are set again on every visit, kept or not, so nothing stale can show through.

There are edge cases. A deleted row must not shift the match: `at` only moves forward for rows that are shown, so a deletion near the front will likely make the rows after it compare against the wrong slot and be remade. That is correct, just not cheap. A row being undeleted has the same effect. A replaced row's new children array starts empty, so the recursion adds into it. Schedules pointing at a row that was remade must end up on the new row, not the freed one. That still needs a check in the schedule build.

The test records schedules on `p3` and on `qId` and rebuilds. It sets hidden, selected and folded directly on rows, renames the second child, and rebuilds again. It expects `p` and `q` to be the same pointers, the new caption to show, and those flags to be cleared, because a kept row should start as a new one. The existing state-survival test presumably keeps covering states carried through the model's own path.

A helper builds a fresh model and checks every row in tree order against it: object id, caption, serial, level, number text, index, parent id, and the same data row. It also checks that each schedule's row is the one the fresh model picks. The helper then runs after each edit in turn: adding a child, deleting a first child, adding a top row, deleting and restoring the first top row, and moving the second top row to the front.